The workbench's shared progress object decides which window to show by comparing the loop's caption against fixed strings. The same strings also decide whether Suspend and Abort are offered and what label the window gets. If a caption is reworded, or two loops share a caption, the wrong window or buttons appear. The choice should follow what the loop actually is, and the caption should only be the title that is displayed.

Today QtProgress::Start takes only a caption and a total. IsWaitCaption compares the caption with "Count Structures :", "Compare Structures:", "Search of the best:" and "Please wait ..." to pick the wait window. A file-local Suspendable compares it with "Conversion" and "Calculates new library-descriptors" to decide whether the Suspend button works. The count caption also turns Abort off in the wait window. onPhase reports the caption, and m_caption is stored only to hand it back in Finish. So behaviour depends on display text. A statistics loop whose caption happens to be "Count Structures" is exactly the kind of collision this invites.

I'm adding a ProgressKind argument to Start, ahead of the caption. InWaitWindow(kind) will use an exhaustive switch, so a new kind has to be placed explicitly. m_kind replaces m_caption, and onPhase will report the kind. The windows' Begin will receive the kind and pick their own texts and Suspend state. Poll will ignore a pressed Suspend unless the kind is suspendable. Every caller of Start has to pass a kind, for example the import and export loops with Conversion. The tests switch to comparing kinds. A data-driven test should pin down that the title equals the caption while the done label and suspendability follow the kind, including a Parameters loop captioned "Conversion", which must not be suspendable.